An axis wrapper's range position should never become NaN or infinite. Today nothing clearly stops such a value, passed to setCurrentRangePosition or setCurrentRangePositionForAllAxes, from reaching the stored position, the range containers and observers. Such calls should be ignored: the last good position stays, the containers keep their positions, and no change notification fires.

As far as I can tell, both setters on the wrapper probably take the double they are given, store it, push it to the range containers and notify observers registered through registerForRangePositionChange when asked to. Any range check built on ordered comparisons lets NaN through, because every comparison with NaN is false. Clamping infinity to an end of the range would quietly invent a position the caller never meant. So I want both setters to refuse non-finite input outright, checked at the wrapper's entry points rather than deep in each container, so the single-axis and all-axes paths behave the same. The exact code path needs a look when I make the fix.

The test sets a valid 0.25 first, which gives one notification. It then sends quiet NaN, positive infinity and negative infinity through both setters with notification requested. Afterwards it should pin three things: currentRangePositionForAxisNumber(0) is still 0.25, the container's position list is still just 0.25, and the observer was called exactly once. Asking for notification on the bad calls is what shows they were refused rather than silently applied. The test needs the limits header.